Some JPEG files carry an Exif block that is too large for one APP1 segment, so the writer splits it. The first segment holds "Exif\0\0" and the TIFF header. The APP1 segments right after it also begin with "Exif\0\0" but have no TIFF header, and they continue the block. Today only the first part is read. Tags that live in the later parts, such as the capture date in the Exif IFD, are lost, or the block looks damaged. Such files should be read whole and without warnings, and their JPEG output should carry the complete Exif.

ProbeJPEGHeader walks the segments before the scan. The first APP1 whose payload starts with "Exif" sets seenExif and records FExifPos, FExifSize and the TIFF offset and length, all limited to that one segment. ParseExifIFDs then reads the IFDs from the file bytes. Any offset that points past the segment looks out of range to it. The result is that IFDs stored in a following segment are never found, and may be counted as a broken block. Every later APP1 "Exif" segment is ignored because seenExif is already set.

I plan to collect the continuation payloads during the walk. A segment counts only if it comes directly after the first Exif APP1 or after another continuation. I reset a continuing flag on every segment and set it again only when an APP1 is the first Exif one or passes exiftiff::IsExifContinuation. That check means the "Exif\0\0" prefix, more than six bytes, and no II/MM TIFF header. A second independent Exif block with its own header therefore does not get appended. An unrelated segment in between ends the run. After the walk, if continuations exist, I join the first TIFF span with the continued bytes (each without its 6-byte prefix) into one buffer and run ParseExifIFDs on that buffer with base 0. When nothing is continued, the existing path on the file bytes stays as it is.

The thumbnail needs care. Elsewhere it is read from the file by FThumbnailPos, which after the join is an offset into the joined buffer. If the thumbnail lies completely within the first segment's TIFF length, adding exifTiff turns it into a file offset. If it reaches beyond, the file holds no contiguous copy, so I drop it by setting position and size to 0. That is better than pointing into the wrong bytes.

Downstream, the decoder currently attaches the raw APP1 at FExifPos through AttachJPEGExif, which would write out only the first part. I add a FExifContinued flag on TImageProbe. DecodeEntry should send such entries through AttachLibraryExif, the same path broken blocks take, so the carrier is rebuilt. The shared writer helper also needs to join the parts: JpegExifPayload gains an optional list of continuations, and a new JpegExifTiff returns the joined TIFF. I still need to check that AttachLibraryExif actually uses the joined form, probably through JpegExifTiff.

The test builds a TIFF whose IFD0 holds orientation 6 and an Exif IFD pointer to offset 38. The Exif IFD itself, with DateTimeOriginal, is placed in a second APP1 segment. The tool must run without any stderr mention of the file. The output must be rotated (48x32 at 50% becomes 16x24), carry orientation 1 and the date, and exiftool must report no warnings or errors, which shows that the output holds the block in a single segment.